On a disk that keeps extended attributes, a file whose attribute space the user has already filled cannot hold a resize record. Today the engine refuses the resize outright in that case, even though the same disk can hold record files in the folder, as it does for disks without attributes. Such a resize should go ahead, guarded by a record file, and recovery after a crash should find that record and act on it. The tests that run on each kind of disk should also cover a disk with attributes where a file's attribute space is already full.

The engine's `guarded` tries to put the record on the file with `fsetxattr`. If that fails and `noAttributes(errno)` is false, it returns the errno and the change is refused. Only a disk that keeps no attributes falls through to `writeRecordFile` in the folder. A full attribute space fails with an error that is not a "no attributes" one, so the user's own large attribute blocks every multi-step resize of that file. `resizePending` has the same split. It looks for the record file only when `fgetxattr` reports no attributes at all, so an ENODATA on an attribute-capable disk never leads to the folder.

The fix is to fall back to a record file whenever the attribute cannot be set, not only when the disk lacks attributes. That raises a problem. One file could then have records in two places, and a leftover in one place would outlive the current change's record in the other and later be taken for a newer record. So I keep one record per file. Before trying the attribute, `guarded` unlinks any record file of that inode. Before writing a record file on a disk with attributes, it removes any leftover attribute, tolerating ENODATA. With the unlink done up front, `writeRecordFile` no longer unlinks on its own. It still opens with O_EXCL and O_NOFOLLOW, so nothing is written through a link in the record file's place. `resizePending` should go on to the record file when the attribute is simply absent. The existing rule stays: a file with no links left runs unguarded, because it could never be reopened for recovery.

I don't want to mock `fsetxattr`. In the tests I can get a real full attribute space on the build disk by giving each test file a large user attribute. The test fixture's parameter becomes a three-way kind: with attributes, attributes full, and without attributes. The full case still lives in the ext4 directory, so `attributes()` stays true for it and `dir()` is unchanged. The skip for the bare mount applies only to the without-attributes kind. A `prepare(fd)` helper writes a 3900-byte `user.big` and then asserts that a 600-byte probe no longer fits. That keeps the premise honest: if some file system setup still had room, the test would fail there rather than quietly testing the attribute path again. The exact sizes are tied to the build disk's layout, which is probably why the probe check matters. The parameter naming function needs a case for each kind.

In `ARecordElsewhereIsNeverActedOn`, the per-case flag now means where the record lives rather than what the disk is. On the full disk the record is a record file, so only the with-attributes kind runs the attribute cases. The full and bare kinds run the record-file cases, including renaming a record file to another inode and sealing it under another folder's key. Each case has to call `prepare` on the new `SectorFile` before its first write, or the record would just land in the attribute again.

Other tests in the suite that use `OnEachDisk` still need a look. Any that make files should probably call `prepare` too, or the new kind only repeats the with-attributes runs.

The tests should pin down three things on the full disk. A killed shrink leaves a record file that recovery acts on for the right file. A record file moved to another file, or sealed under another key, is never acted on. No leftover in the other place is mistaken for a later change's record.